Two problems in the print dialog. Typing a text the bar code cannot encode, such as Chinese characters, pops up the error box at the very next keystroke, while the user is still typing. The box takes over, so keys are lost and typing becomes a fight. The readability note under the preview should report the problem at once, with one box per invalid text, and only after the user stops typing or leaves the field. Second, opening a file as a template that is missing, empty, binary or not a print template must not change any setting. A message should name the file and give the reason. A template whose rotation value is not in the list should say so under the preview rather than leave a silent blank label.

Today `RenderPreview` calls `ReportInvalidText` whenever the label preview rejects the text. `ReportInvalidText` remembers the last reported text and queues the code-128 message with a zero-delay single shot, so the box never opens inside a paint event. That keeps the box out of the paint, but not out of the typing. The first invalid keystroke repaints and queues the box. The box then opens while the user is mid-word with its own event loop, and the next keys go to it instead of `edText`. Each further keystroke changes the text, so the remembered text no longer matches and a new box becomes due.

I want the note under the preview, `lbReadability`, to stay immediate, because it costs nothing and tells the user at once. The box should wait for a pause. I will add a single-shot timer, `invalidTextTimer_`, with its interval at a public constant `kInvalidTextPauseMs`, so the test can wait just past it. Each new invalid text restarts the timer and is held as `pendingInvalidText_`. A valid render clears both the pending and the reported text and stops the timer, so returning to an earlier invalid text boxes it again. Leaving the field also counts as a pause. An event filter on `edText` catches `FocusOut` while a text is pending, stops the timer and shows the box through a zero-delay single shot, not inside the focus change itself.

I considered keeping the immediate box and only stopping repeats, but that still breaks the first keystroke. Validating on `editingFinished` only would lose the note while typing. A debounce plus the focus-out shortcut covers both needs.

The template load in `spSkinButton2Click` currently hands any chosen path straight to `LoadPrintSettings`. I will read it first with `LoadPrintTemplate` into a separate `PrintSettings`, which returns a reason when it refuses. On refusal I show "无法打开模板文件“%1”：%2" with the native path and leave everything untouched, including the current printer. Only on success do I call `ApplySettings` and `seTopChange`. The test expects the reason "文件不存在" for a missing file and a mention of "[Print]" for an empty file, a binary file, or an ini without that section. How `LoadPrintTemplate` produces those reasons still needs a look. So does the path that turns an out-of-range `cbRotate` into "旋转角度无效" on `lbReadability`.

The tests pin this down. The typing test shows the dialog, focuses `edText`, and sends real key presses one character at a time with a repaint after each. After typing, the field must hold "AB中文x", no box may be shown yet, and the note must already carry the message. Then I wait for exactly one box. Changing `edBarcodeHeight` and waiting past the pause must add none. Typing "2" and moving focus to `edBarcodeWidth` must bring the second box well inside 500 ms. Going valid and back to "条码" must bring a third, and with `cbPrintBarcode` off nothing more may appear. The template test loops over the four bad files. Each must give exactly one message containing the file name and reason, with `CurrentSettings()` equal to before and `printer_->current` still 1. A last case checks the rotation note.

The test file also needs `QApplication`, `QKeyEvent` and `QPainter` includes. The old repaint counter helper gives way to single repaints and explicit waits.